The capacity window for unit coolers has several faults. Its range messages give no unit, and show a raw bound (3.19) rather than the displayed one. A temperature range can step past its "to" value. With imperial units, a step typed in °F is not treated as a temperature difference. Rows stay on screen after a refused delta T or a change of table kind, so a print can describe inputs the rows were not computed with. A print gives no word of where it went. On a full disk it fails without a reason and must not damage the earlier file.

Judging by what the window's tests pin down today, a refused cell temperature reads "-35 <= Temperatura cella <= 18" and a refused delta T reads "3.19 <= Delta T <= 10.1". The bounds carry no unit, and the lower one keeps a precision the box never shows. The model-span table runs from -30.0 through -18.0, which probably lands one step past the "to" value the user typed. A second print to an existing name asks one Yes/No question and then says nothing more. I want refusals to read as the user sees the box, with the bound rounded to display and the unit appended ("3.2 <= Delta T <= 10.1 °C"). I want ranges that stop at the last value not beyond "to", and a closing information box "Stampa salvata nel file" followed by the full path.

The imperial case needs the most care. A step of 1.8 °F is a difference, so it must become 1 K, not be converted like an absolute temperature with the offset. I will probably route the step through the temperature-difference unit, the way delta T already goes. The stored flTCelStp then holds kelvin: 5.4 °F must give exactly 3. Stepping -22 to -4 °F by 5.4 has to stop at -5.8 and not reach or pass -4. Rounding in °F against kelvin values can push an extra row in, so the stop test probably needs a small tolerance on the SI values. The printed input line should state span and step in the shown unit, "-22.0 / -4.0  Step 5.4", rather than in SI.

Stale rows are a correctness issue, not a cosmetic one. If the user calculates with delta T 5 and then types 6 without recalculating, the file must still say 5. That means the print reads the inputs the rows were computed with, not the boxes. Clearing rows whenever a box refuses, whether on leaving it or on "&Calcolo", closes the other hole. So does clearing them when the table kind changes. With no rows, "Stampa su File" should do nothing at all: no dialog, no message. That is simpler than trying to reconcile mixed inputs.

The file-name dialog offers the previous name. Typing should replace it, not append to it, so the offered text should be selected or the box cleared on focus. A test that types "due.txt" must not produce "uno.txtdue.txt".

For writing, I want the report built in full and written through to a temporary file in the same folder, then moved over the old one, so a failure leaves the earlier file untouched. The error must name the path and the system reason of the first write that failed, "Impossibile scrivere il file <path>: <strerror>". Later failures on the same stream would otherwise mask errno. Under a simulated full disk the reason is EFBIG, so I capture errno at the first short write and keep it.

The tests should cover several things. The exact message texts with their units. The shortened temperature column. The two boxes on an overwrite, with the Information icon and the path. The full-disk refusal, with the old file still 25 lines long. Rows dropped on each kind of refusal and on a change of option, plus the no-row print. The name box replacement, and the file carrying the calculated delta T. The imperial stepping of both delta T and room temperature, and the printed span line. Other windows' tests are changing alongside; I should check they still agree with the shared unit formatting.